Loading the system parameters does more work than it needs to. The ward's department codes are fetched from the server twice, once for the condition list and once for the quoted literal. The nurse-station switches are found by setting a new filter on the parameter recordset for each of the fourteen names, one pass per name. I want the ward's departments read once and the nurse-station rows found in a single pass. The switches, the lists, and any error reports must come out exactly as they do today, including for odd data such as trailing blanks or missing columns.

Today `GetSysParam` calls `GetWardDeptCondition` and then `GetWardDeptLiteral`. Each one creates the DeptVsWard server, runs `FindByWardCode` and walks the rows, so one load means two identical server reads. `GetNurseStationParams` runs one query for names like '护士工作站%'. It then loops over its row table, calling `setFilter("parame_name = '…'")` each time, checking `Eof`, and taking the first row's `parame_value`. Each filter is its own scan of the set.

For the ward lists, I'll split the read from the formatting. A helper collects the Dept_Code texts, and two small functions turn a code list into the comma list or the doubled-quote literal. The two public functions keep their shapes and each wrap one formatter in the same try/catch that reports and returns ''. A new `GetWardDeptLists` reads once and fills both lists. The failure case needs care: today a failing server is reported twice, once per list. So on a failed read, the new function simply calls the two old functions. That reads again and reports each failure on its own, and nothing a user sees changes. The header needs the declaration. A test should check that the joint result equals the separate results for several wards, including a code with a quote in it, an unknown ward and an empty code. It should also check that a server that cannot be created gives '' twice with exactly two reports.

For the nurse rows, the hard part is matching what the filter would have found. The filter compares a text column with a text the way `HisText::compare` does, which is not plain equality: the new test expects trailing blanks not to count. So I won't use a hash or trimmed keys, which could drift from the filter's rules. I'll use an ordered map whose comparator is `HisText::compare(a, b) < 0`, so two names match exactly when compare says they are equal. One pass over `rowCountUnfiltered` rows looks each name up and keeps only the first value per table entry, since the filter took the first row in the set's order.

A single pass is only safe when it really copies the filter, so in some cases I'll return nothing and fall back to per-name filtering. That happens when either `parame_name` or `parame_value` is missing, so the same field errors are still raised. It happens when a sort is set, because then "first" follows the sort. It also happens when any name is neither invalid, null nor a string, since comparing other types may behave differently, and those cases stay as they were. Null names are skipped, because an equality filter would not match them.

The row table now holds bare names instead of whole filter strings, and the fallback builds the filter text from the name. After that, both paths come together: an optional value, then `usableValue`, then `apply` with `valueIsOne`. The reading order and the "after the first row" switch handling stay where they are, so a failure part-way still leaves the earlier rows applied. This needs `<map>` and HisText.

The test should pin down the filter's equality rules through the fast path. Names with trailing blanks still count, while a name with text after the closing bracket, or with full-width brackets, is a different name. Only the matching switches should change from the no-rows state, and no error should be shown.